The main window's header no longer describes the window well. Its class comment still speaks of the window drawing both ledgers' group lists, entry lists and totals, yet that work now lives in the per-ledger halves (DefterBolumu). The friend note understates what those halves use. The two one-line forwarding menu handlers for editing and deleting an entry are also hard to find, sitting among unrelated definitions. The header should describe the window as it actually works now, so readers are not misled.

Right now AnaForm's class comment says the window draws both ledgers' group lists, entry lists and totals. In fact each ledger's half is a DefterBolumu, and AnaForm picks one through bolum(defter) and hands work to it. So I'm rewording the comment to name the halves and the period, and I'm leaving the rest of the description as it is. The friend comment only says the halves ask for the period and show the figures again. I want it to also mention that they read today's date and save their lists through csvKaydet. I still need to check DefterBolumu to confirm that it really calls csvKaydet and reads the date through AnaForm, so that the comment stays true.

KaydiDuzenle_Click and KaydiSil_Click each only check etkinBolum and forward the call to kayitDuzenlemeyiAc or kayitSil. I'm making them inline in the header, next to the other one-line handlers like TumGiderleriGosterDugmesi_Click. I'm keeping the null check, because etkinBolum can be unset when no entry list has had focus yet. In the source file, I'm moving the three form factory functions up so they sit beside bolum(), since they only forward to it. None of this changes behaviour. A test should only need to show that the edit and delete menu actions still reach the active half and do nothing when there isn't one.